Filtered display objects can corrupt memory or crash the renderer. When a filtered object sits inside another filtered object, drawing the inner one can leave the outer one working with a canvas that is no longer valid. Separately, if the renderer refuses to switch to the offscreen canvas, the filter pass carries on anyway and reads pixels from the wrong surface into a buffer that may be too small. Filtered rendering should stay sound when filters nest and when the target switch fails, falling back to plain drawing.

Today renderFiltered gets a canvas from _filterCanvases and gives it a texture and a BitmapData sized w×h. It falls back to renderContent only when the texture is null. The result of SDL_SetRenderTarget is never checked. If that call fails, everything after it draws to whatever target was current. Then SDL_RenderReadPixels with a null rect reads that whole target at w * 4 pitch into pixels sized for w×h. A window or a larger target would write past the end of the buffer.

I'll check the null texture and a non-zero return from SDL_SetRenderTarget in one place. Both go through the same trace and the renderContent fallback, so there is a single exit before any clearing or drawing. I'll also pass an explicit rect of 0,0,w,h to the read, so it can never fetch more than the picture holds. This matters even when the target is right, because the viewport could differ from w×h. I'd rather bound the read than rely on the viewport matching the texture.

The nesting problem comes from the container. `canvas` is a reference into a std::vector. A nested filtered object can add a canvas while the outer one is still being drawn into, and reallocation then leaves the outer reference dangling. Switching the member in the header to std::deque fixes this, because push_back there keeps existing element references valid. I still need to check that _filterDepth stays balanced on the early return, depending on where it is incremented.

Tests should cover two filtered objects nested three deep, with output matching the unfiltered composite. They should also cover a failed target switch, which must fall back to plain drawing without reading pixels.